Scanning for devices and moving reports over HID currently block the UI thread. While this runs the window does not repaint, and the person has no means of stopping a slow or stuck transfer. Device work should run while the window keeps painting and shows that it is waiting. Cancelling that wait should end an ongoing transfer promptly, without showing an error message.

Today RefreshDeviceTable calls FindDevices directly on the calling thread. WriteReport and ReadReport do their I/O with no way for a cancel to reach them. A long enumeration or a run of reports freezes the window. The shared waiting facility already offers WaitFor with a kReadingDevice label and ThrowIfCancelled, and the service code uses them for HTTP. The device layer should use the same mechanism rather than a threading scheme of its own.

I wrap FindDevices in WaitFor(kReadingDevice, ...) so the scan runs while the window waits. I put ThrowIfCancelled at the start of both WriteReport and ReadReport. A transfer is a sequence of reports, so checking before each report means a cancel takes effect at the next report, not only once the whole operation finishes. I do not try to interrupt a single HID read partway through, because the backend probably has no wake-up hook like curl_multi_wakeup. A cancel therefore still waits out the current read's timeoutMs. The thrown WaitCancelled has to leave devices in a sane state. RunOnDevice in the header covers that by calling CloseAllDevices on any exception. RunGuarded has to swallow WaitCancelled so no error is shown. Tests should check that a cancel before a report throws without touching the interface, and that an empty scan still returns 0.